The metrics endpoint reports each host's check results and timings, but not when a host's TLS certificate expires. Users who scrape it can't alert on certificates that are about to lapse. The endpoint should export, per host, when the earliest of the certificates that host's server presented expires. Hosts that never sent a certificate should get no such series.

The exposition renderer already writes a run of per-host gauges through perHost with a header and a getter per family. Examples are the last check duration and kTime for the last check's wall time, and each getter passes its value through ifKnown so that unknown values are skipped. The monitor side is gaining a certificate expiry from web and TLS probes. The view keeps it in HostNumbers::certificateExpiry, with -1 meaning no certificate came, so the renderer only needs one more family that follows the pattern of kTime. I'll name it vardomon_host_certificate_expiry_timestamp_seconds, make it a gauge in seconds since 1970 with no unit conversion, and emit it right after the last-check timestamp.

Relying on ifKnown means hosts with no handshake produce no line rather than a misleading -1. That probably assumes ifKnown treats negative values as unknown, and I should confirm that. The test should pin the exact labelled line for an https host with a fixed expiry, such as 1800000000, and check that a plain host has no expiry series. It should also check that the cycle duration shifts because one more host is now checked.